Some lines in the picture tests and the resampling code run well past the column limit the project formats to. That makes them hard to read in side-by-side review. They should be reflowed to fit, with no change in behaviour or test outcomes.

In the PPM test ScaledByTheMaximumValue, the EXPECT_EQ that compares the loaded samples against the expected value runs far too long. The reason is that it chains a failure message with the maximum and the value onto one line. The same kind of overlong lines probably shows up elsewhere too: the interpolation expression in ResampleSixteenths and the three SaveImageFile lambdas in the dispatcher test. The fix here is purely a layout change. I move the streamed message onto a continuation line indented under the assertion. I don't shorten the message text, because its contents help when a failing case needs to be found in the loop.

Nothing about what is asserted changes. The expected vector is still three copies of int16_t(c.sample), compared with l.Samples(), and the ASSERT on ReadPpmImage stays as it is. The test needs no new checks. It should simply keep passing for every maximum/value case it covers. For the resampler, splitting the expression must keep the shift by 8 applied to the full sum before the cast to int16_t, so the result stays identical.